The TCS text line parser builds its column layout with one column for every channel field. Some fields, though, are flags carried inside a byte the line already shows as a whole, and they have no column of their own in the line. With such fields in the channel field table, the layout is wrong. The layout should hold only the fields that really appear as columns, so TCS lines keep parsing correctly.

TcsLayout currently sizes its array as kChannelFieldCount + 1. Slot 0 is the record number, which is not read, spanning up to kTcsNameColumn - 1. It then fills slot f + 1 from ColumnOf(kChannelFields[f], ...) for every field, with TP the only one that accepts any byte. This assumes each field owns a column. A field whose columns value is 0, such as a flag bit inside a byte that already has its own column, would still get a TextColumn entry, probably zero-width or misplaced, and that throws off the positional mapping used by the line parsing.

My fix is to count, at compile time, the fields with columns > 0 using std::count_if over kChannelFields. I then size the array from that count plus one and fill it with a separate running index, skipping the zero-column fields. I prefer this to special-casing specific flags by name because new bit-flag fields then need no changes here. Since the layout no longer lines up with field indices, I need to check whatever consumes it and uses the column position as a field index. That code probably has to map through the same skip rule. std::count_if needs <algorithm> and must be constexpr, which requires C++20. A test should parse a line and confirm that fields both before and after a zero-column field read the right values, and that the layout length equals the column count plus one.